The video encoder tears itself down in two places: when a recording finishes normally and when it is aborted. Both repeat the same careful sequence: stop the worker threads, only then release the mapped pixel buffers and GL objects, then wait for ffmpeg. Abort also hand-writes its own failure marking. These copies can drift apart and break the ordering. I want one shared teardown path for both, with no change in behaviour for either finish or abort.

Today `finish` hands over any pending frames, then calls `stopThreads`, `reclaim(0)`, `reclaim(1)`, `releaseGl` and `waitChild`, and uses the status to decide success. `abort` sends SIGKILL to the child. Under `d.lock` it sets `failed` and puts "aborted" into `failure` only if that is empty. It calls `changed.notify_all()`, runs the same five steps, discards the status, and ends with `out.abort()` and `impl_.reset()`. The order matters: the buffers may be unmapped only after both threads have stopped reading them. I think that rule belongs in one place on `Impl`, with a comment, so neither caller can get it wrong. A method that returns ffmpeg's exit status serves both callers. `finish` checks the status, and `abort` simply ignores it.

For the failure marking in `abort`, I plan to reuse the existing `fail` helper instead of the inline lock block. Before relying on it I need to check `fail`. It must set `failed`, keep an earlier failure message rather than overwrite it, and notify `changed` so a thread waiting on the condition wakes up. If it does less than that, the abort path would change or could hang. The kill still comes first, so a writer stuck on the pipe gets an error and exits. A test should cover three cases. A normal encode must still report success. An abort in the middle of an encode must return without hanging. The first recorded failure must survive a later abort.